Tapping a confirmed order line to view it read-only does nothing today. It only logs that there is no order screen to show. The line should open in the order edit screen in display mode. A quick second tap while that screen is being pushed must not open a second copy.

Today showOrderLineReadOnly takes the storyboard and the navigation controller from the calling screen. It then checks whether the storyboard contains "EditOrderViewController" in "OrderContract". If either the storyboard or the navigation controller is missing, or the screen isn't registered, it logs the line's sapOrderNo through lcOrder and returns. Even when all of that passes, it still pushes nothing. So the function is a stub that never shows the line.

I'll ask EditOrderViewController for a display-mode instance built from the storyboard and the line, and push it animated when one comes back. That lets the edit screen decide for itself when it can't be created, which replaces the registration check here. The guard I still need is a double tap. If the caller is no longer the navigation stack's top view controller, a push is already under way, so I return without doing anything. This also covers a null nav. The includes change to match: the storyboard, screen and SubmissionGuard headers give way to the edit controller's header. A test should confirm that a tap pushes exactly one edit screen and that a second tap before it settles adds nothing.